The simulated camera backend reads CDSDK_SIMULATOR by itself on every device listing, open and generation check. The front end also reads it, and so does the code that matches a camera location to a port. Because three places each decide where the simulated bus is, they can disagree, and tests and fuzzers have to set a process-wide environment variable just to point a simulator at a folder. The simulator should be told its bus when it is made. The environment should be read in one place only. The backend should also be able to say which folder on this computer a given port is, as the libgphoto2 backend does for mounted cards.

Today SimulatorBackend calls BusFolder() at the top of Devices, DeviceGeneration and Open. BusFolder reads CDSDK_SIMULATOR and returns nothing when the variable is unset or empty. Each method then has its own early exit for a missing bus: an empty list, generation 0, or a null camera. Open also checks inline that the port is one plain name, meaning not empty, not "." or "..", and with no '/'. The location-matching code repeats that same port check, and it also reads the environment on its own.

I want the backend to hold its bus as a member, bus_, set through its constructor. The front end's choice of backend then becomes the only place that reads the environment, and the fuzzer can build SimulatorBackend(bus) directly instead of calling setenv. Once the bus is always present, the optional handling disappears. Devices iterates bus_, DeviceGeneration hashes bus_.string(), and Open joins bus_ with the port. A bus folder that does not exist still gives an empty list, because directory_iterator sets ec, and DeviceGeneration still returns the path hash when opendir fails. So an absent folder is still handled.

I am pulling the port check into an IsCameraName helper because it is now needed in two places: Open, and a new PortFolder override. PortFolder joins the bus and the port only for names that pass the check, and returns nothing otherwise. The interface makes PortFolder pure virtual, so GPhotoBackend has its own version for "disk:" ports. Location matching can then ask the backend for the folder instead of knowing about both the disk prefix and the simulator's bus. I am keeping the check strict so a port can never climb out of the bus or point into a nested path. An alternative would be for the front end to pass the bus into each call, but that leaks backend details into every caller. A constructor argument keeps Devices, Open and DeviceGeneration matching the interface.

Outside this file, the header needs the new constructor, the bus_ member and the PortFolder declaration. CameraLocation's Closeness needs to use PortFolder instead of reading the environment. The fuzzer passes card.bus into Serve. Tests should pin down several things: PortFolder rejects "", ".", ".." and names containing '/'; it returns bus/port for a valid name; Devices lists the subfolders of the constructed bus whatever CDSDK_SIMULATOR says; and a backend built for a second bus sees only that bus's cameras.